The stage curtain behind every frame of the Dadez Aruv scene is lit per pixel by the model's programs. Under a software renderer that is costly, even though the stage lights change smoothly across the curtain's fine grid and per-vertex lighting would look the same. Separately, materials that no light can reach, with black ambient, diffuse and specular, still go through the per-pixel programs just to show their emission. Both should be cheaper without any visible difference. That needs a test showing that per-vertex and per-pixel lighting match, unclamped above white, and that unlit materials look alike on the fixed pipeline and the programs.

Today drawTree picks the program from one fact: whether the geometry is drawn textured. Textured geometry gets texturedShader and the rest gets plainShader. No material can ask for something else, and a material whose only colour is emission still pays for per-pixel lighting. For the curtain, a large backdrop drawn every frame, that cost dominates on a software renderer. Lighting it once a vertex is visually equivalent because the lights vary smoothly over its dense mesh.

I could swap the model's texturedShader globally, but that would change every textured surface. I prefer a per-material program pointer that the scene sets and does not own, resolved in one place: a shaderFor function the draw loop calls. The order is the material's own program first. Next, under GL_LIGHTING, a material that is unlit falls back to the fixed pipeline (null). Otherwise the textured/plain choice applies as before. Unlit has to count colourOffset, since scenes tint with it and a tint makes the surface lit again. Without lighting enabled, the unlit test shouldn't divert anything, so the model's program still draws.

The per-vertex program must match the per-pixel one numerically. The fixed pipeline clamps the lit colour before texture modulation. That would dim a surface lit past white, so the vertex shader must pass unclamped sums. For the unlit fallback, the fixed pipeline gives emission times texture, which is what the programs compute when every light term is black. The other bound texture units would also modulate under fixed function, so any comparison has to disable them.

In this test file I need one test with two halves. First, four lights with black ambient are set up. Light 0 is white and slanted at 45°, the others are black. The material has emission 0.6 and no ambient or specular, over a half-grey texture. Per pixel through multi_material_tex the result should be about 1.307 times 128, since 0.6 plus cos 45° exceeds one. That checks the missing clamp. The lit_per_vertex_tex program's red and blue means should then agree with it within one level. Second, diffuse goes black and emission becomes a coloured glow. The programmed draw should give glow times 128 per channel. After units 1 and 2 have GL_TEXTURE_2D disabled, the fixed_function draw should match the programmed one within one.

Besides this, the Objects3D tests should pin down shaderFor's order: own program, then the unlit fallback only under lighting, the tint undoing unlit, then the textured choice. The scene loads the curtain program, sets Texture0 to unit 0, restores program 0, and assigns it to the curtain materials.